The tests that need a mount namespace skip with the message "no mount namespace here", which gives no clue as to why. A developer reading it cannot tell whether something is broken. The skip message should explain the usual reasons: the kernel gives no mount namespace to a user inside a chroot, or user namespaces are switched off.

Two tests, ABoardWithNoRoomForItsLockEnds and AWriteProtectedStickIsRefusedWithOrWithoutALockFileInIt, run the program under a mount namespace. The first test checks what happens when the board has no room for its lock. The second checks a write-protected stick. When the helper exits with status 77, or its stderr contains "unshare:", both tests call GTEST_SKIP with "no mount namespace here: " followed by run.err. That message is vague. The usual causes are that the kernel refuses a new user and mount namespace to a process inside a chroot, or that user namespaces are switched off. Both are environment limits, not failures, and the message should say so.

I'm changing only the wording and leaving the skip condition as it is. Changing the condition risks skipping real failures. The two tests share this text, so I'll give both the same sentence. Other tests using the same check probably need the same update, and that still needs a look. No new assertion is needed, because behaviour is the same and only the reason reported is clearer.